When a bank file is rewritten through a temporary file, nothing pins down where the new content ends up. Bank files are looked up by name without regard to case, and the newest variant wins. So a rewrite must land under the expected name, leave every other case variant's bytes alone, and still come out newest, even when a variant is dated in the future. A file reached through a link must be replaced where it really lies, with the link and its permissions kept. A wrong rewrite could load stale questions or destroy a teacher's file, so this behaviour needs tests.

The record-file tests today cover only lookup. Given a folder of entries, they check which case variants of QELMEXT2.DAT are found, newest first, and that the newest one is read. Nothing checks the write side: replacing the file whose content a lookup returns. That path has its own rules. The content goes to a temporary file and is then committed under a rewrite name, here Qelmext2.dat. Those rules interact with lookup, because after the commit a lookup of QELMEXT2.DAT must find exactly the new content.

I want one data-driven test over folder states. Each state gives entries as name, content and age in seconds, the current file, the folder contents expected afterwards, and the name lookup should then find. A makeEntries helper writes each entry and sets its modification time relative to now; a negative age puts it in the future. A commit helper builds a FileReplacement for the current path, with the rewrite name Qelmext2.dat and a temporary named Base.tmp, commits "new", and returns either resultPath or errorString. The test then checks three things. The folder holds exactly the expected name=content pairs, which probably also proves the temporary is gone. The result path is the expected one. RecordFile::resolve on QELMEXT2.DAT agrees with it.

The rows cover the cases I can think of. On a first rewrite of the load name, the old QELMEXT2.DAT disappears and only Qelmext2.dat=new remains; a file written a moment ago, with age zero, must behave the same. A later rewrite keeps the same name. If an older, unrelated variant already holds Qelmext2.dat, it must survive untouched, so the new content stays under QELMEXT2.DAT. If the current file is qelmext2.dat and an older QELMEXT2.DAT exists, the current file goes, the third variant stays, and Qelmext2.dat=new must be what lookup finds. With no file at all, the rewrite simply creates Qelmext2.dat.

The hardest row is a variant dated in the future. Qelmext2.dat is the current file, two hours ahead, and a spared QELMEXT2.DAT is one hour ahead. A fresh file stamped with the present time would lose to the spared one on the next lookup, so the replacement must leave its result newer than every variant it spares. The row only checks what lookup finds, which leaves the replacement free in how it dates the file.

Links need a separate test. QELMEXT2.DAT is a link into another temporary folder, to a file with owner read-write and group read. After the commit, the result path must be the real file, the link must still point there, the other folder must hold only preguntas.dat=new, and the permissions must match. I compare them through the mask 0x7077, which keeps the owner, group and other bits and drops the user bits. Those bits depend on who runs the test.

While adding these rows I also want the existing case-variant data compacted. A small row lambda takes space-separated entries and variants, with an empty string meaning no variants. The cases and their expectations stay the same. The header comment must now describe the replacement side too. Whether FileReplacement already meets every row, especially the future-dated one and the permission copy through a link, still needs a look when the tests first run.